The audio player plays a PCM WAV file only as a timed model. It runs on the main loop's clock and reports when it finishes, but nothing is ever heard, even when the app runs in the desktop window host where a sound device is available. Apps that play clips through the player should be audible there. The timing, looping, truncation and interruption behaviour that the model already has should stay as it is. Pausing, stopping, seeking and changing the volume should affect what is heard in the same way they affect the model.

Today the player keeps a position, a segment start taken from RunLoop::main().now(), and a timer from schedule(). play, pause, setCurrentTime and reachedPassEnd work only on that model, and the destructor just cancels the timer. Nothing is sent to any output, so the player is silent by design. The header comment says so: "nothing sounds". Now that a desktop host exists, a real device can be wired in. Presumably it sits behind a SoundOutput with a current() accessor that returns nothing when no device is installed.

I keep the model as the authority on timing. Letting the device drive completion would make tests that use manual time nondeterministic. So the device only mirrors the model. I add startSound and stopSound helpers. startSound passes the player as the key, along with path_, info_.format, a starting frame and volume_. I compute the frame from position_ times the sample rate, rounded with llround, rather than from currentTime(). That keeps the device aligned with where the model's segment begins and not with the few microseconds the clock has moved since. stopSound asks the output to stop this player. Both do nothing when no output is installed, so headless behaviour does not change.

The hook points are these. play and setCurrentTime, when playing, start the sound after schedule(). The loop branch of reachedPassEnd restarts it for the next pass, but only when passEnd() > 0, as the existing guard already requires. pause stops the sound. setVolume forwards the clamped volume only while playing. I deliberately do not stop the sound at the natural end of a pass or on truncation. The device may run slightly behind the clock, and cutting it there would clip the tail. For the same reason the destructor stops the sound only if playing_ is still true. A finished player leaves its tail, and a player dropped mid-play goes quiet. I still need to check how stop() reaches pause or otherwise silences the device, and how interruptions do.

The header comment needs updating to say that sound is heard only when a device is installed, and the private declarations need adding. A test should install a fake output and pin down several things. play passes the right start frame after a seek. pause and destruction while playing call stop. Destruction after a natural end does not. Each loop pass restarts play. A volume change while paused is not forwarded. With no output installed, the existing timing results stay unchanged.